At the moment, opening a .tfs image only shows a warning that TFS images are not supported in this version, and saving one is refused as well. Users need to open a TFS image together with its .cfg listing, which sits beside it, see its folders and files in the resource tree, and save it back. They also want a File menu command that opens a TFS image only for its folder layout and version, so that a new image can be assembled from them. If the listing is missing, the error should say so plainly.

Right now OpenFirmware detects the file kind. When the kind is ImageFileKind::Tfs it returns a Refused result with a warning that TFS images are not available. The save side has a matching refusal in ImageSaveCommands::Refusal. So the image loader already recognises .tfs, and the outcome comment in the header even lists "TFS" among the refusal reasons. What is missing is a path that reads the companion listing, builds a tree from it, and tracks the listing state for the rest of the session.

I am replacing the refusal with a real check. A TFS image cannot be used without its listing, which TfsListingPathFor gives as the same path with the extension swapped to .cfg. If that file does not exist, I fail with an error that names both files. That outcome is Failed, not Refused, because the file itself is the problem, not the app's current state. When the listing is present, the buffer loads the way it does for other kinds, and openKind gains ImageOpenKind::Tfs through the ternary chain.

After loading, I branch off to a new BuildOpenedTfs and do not run BuildOpenedImage. BuildOpenedImage goes through identification against `bin` description lines and the chooser. For TFS, the tree comes from the listing through OpenTfsListing, which looks up the matching `tfs` description itself. I could have put TFS conditionals all through BuildOpenedImage. A separate builder is clearer, and it still follows the same visible steps: panel shown, status cleared, tree set, recent-files entry, warnings collected into one box, the BinOpen sound, focus, title, menu state and repaint. It also shows free space with ShowTfsFreeSpace. If OpenTfsListing fails, I call ResetToClosed before reporting, so no half-open image is left behind.

The parsed listing lives in a new TfsImage member, tfs_, and ResetToClosed must clear it. Otherwise a stale listing would survive into the next image, including a raw one. I am adding accessors so the save code can reach it. There, SaveTargetFor forces a .tfs extension, the refusal goes away, and SaveFirmware writes through SaveTfsImage. Then it reports both the .tfs and .cfg file names, so the listing is saved alongside.

For the "folders only" mode I am adding OpenTfsFoldersMenuClick. It departs from the guard order of the normal open command, which asks for a file before closing: it refuses while a phone is connected, lets CloseCurrent cancel, disconnects any open link, and only then asks the chooser for a file filtered to *.tfs. Then it sets openTfsRequested_ and calls OpenFirmware, and BuildOpenedTfs passes that flag through to OpenTfsListing as foldersOnly. Something probably needs to reset the flag for a later ordinary open. Since setOpenTfsRequested already exists, I need to check where the plain open path clears it. If nothing does, the next normal TFS open would wrongly run in folders-only mode.

Tests should cover several cases. Opening a .tfs with no .cfg beside it fails with the listing-path message and leaves the session closed. Opening with a valid listing gives ImageOpenKind::Tfs and a non-empty tree. A listing that fails to parse resets the session. After closing a TFS image, tfs() is empty again. The folders-menu command sets the requested flag and honours cancellation at the dialog. A save after a TFS open goes to a .tfs target even when the user picks another extension.